A sorted collection whose items hold object properties in different shapes cannot be round-tripped today. If one item has a nil platform collection, flattened object or nested sorted collection, and another item has that property empty or filled, the writer raises eCompRWException because the later item's names differ from the first item's. The reader also cannot follow such output. Items legitimately vary this way, so every combination of nil, empty and filled should write without error and read back into an equally shaped collection. This must hold for the single-stream form and for separate struc and data streams.

Today the test ItemNamesDifferingFromTheFirstItemsRaise treats differing shapes as an error. When one row's note is nil and another's is empty, the later row's name meets a name of the same length from the first row, and writing throws eCompRWException. That forbids ordinary data: a row with no font next to a row with one is not malformed. The writer probably needs to stop raising here and write a nil under the name the first item established, while keeping the names a later item adds. That part still needs a look. The reader must then accept what it receives.

On the read side I see two gaps. First, ReadClassValue handles vaNil by reading the value and clearing the property if it has a setter. But if an earlier item wrote a collection under this name, the struc part holds that collection's level right after the name. Reading only the nil leaves the struc cursor inside that level, and the next name goes wrong. Second, for a flattened name such as a property of Font, ReadProperty walks into the inner object. When this item's object was nil while an earlier item wrote its properties, the data carries a vaNil under a non-class property. Handing that to the normal setter path would fail, so when the path was nested, the prop is not tkClass, and the next value is vaNil, I read it and store nothing.

For the level that follows a nil, I peek in the struc part. Right after a name, an end pair one level deeper, a zero followed by level_ + 1, can only open a collection's level, because collections have no names of their own. If those two bytes match, I enter a LevelScope and call SkipItemLevel. Otherwise I restore the position with SetStrucPosition. This only applies when the stream is not selfDescribing_ and at least two struc bytes remain. Another option would be an explicit marker written before such a level. That would change the format for every collection, and the end pair already identifies the case without ambiguity.

The same level can also appear while skipping. SkipProperties and both unknown-name paths in ReadProperty currently call SkipDataValue. A nil there would leave the collection level unread. So all three call a new SkipPropertyValue, which defers to SkipDataValue for anything other than vaNil. For a nil it reads the value and applies the same level check. Skipped levels still go through the existing end-pair counting, so skipping stays bounded.

The test should cover each property alone, in both directions: lines empty then filled, nil then filled, filled then nil; font nil then set and set then nil; sub nil then filled and filled then nil. It should also cover a mix of all of them across four rows. For each case, a source built with one seed is written. A target with the same shapes but another seed reads those bytes, and writing the target again must reproduce them exactly. That proves the values landed and that no struc position drifted.

I also run one mixed shape through TwoStreams and NetReadObject, because separate struc and data parts are where the struc cursor and the level peek matter most. For this I need an item class, TShapedRow, that has a TCollection of lines, a TFont, a nested TSortCollection and a trailing integer field. The trailing field is there so that a misaligned cursor shows up as a wrong value in a later name.